Downloading measurements is slow because every file saved while copying a measurement is flushed to disk on its own, one flush per file. The copy should still be durable before it is published, but without paying a disk flush for each file, so large downloads keep pace with a plain copy.

Today GravacaoSegura::preparar calls fsync on each file it writes, on Unix, and fails when it does unless errno is EINVAL or EROFS. That catches a full disk that some file systems only report once data land. In copiarInteiro, though, the preparar step can write many files into a hidden copy, and each fsync costs a full flush. I want those saves to skip their fsync and then make the whole copy durable in a single call before publicar runs. I use a thread-local counter behind a small scoped guard rather than a flag passed through every save. The other savers never have to know about the copy, and saves on other threads still sync one by one. On Linux, syncfs on a directory descriptor flushes the whole file system at once. Elsewhere the call just returns true.

The header needs the guard class, with copying deleted, and a static sincronizar(pasta, erro). Its error should read "PATH: reason" and be built with falha. I have to capture errno before close can clobber it. The guard's scope must end before the sync, so an early return from preparar still decrements the counter. A test should check that a failed syncfs stops publication and that saves outside a guard still fsync. For the bench, I'm adding a baseline of `cp -a` plus `sync -f` to compare against. I'm also adding a "linear" argument so the download cost can run alone.